The reward-sound test is slow and mostly repeats the sound table. For every score it opens the results screen, starts its reward sequence and polls the timers for up to three seconds until they stop. Only then does it check which sound played. It also restates every row of the table and checks that no sound is listed twice.

I want a quick, focused test of the picking rule itself: how one random number chooses among a score's sounds, including the exact edges of each share. Playing the sound on the results screen belongs with the results-screen tests.

Today the data function lists scores 0 to 13 and 20 with their expected sounds. It builds two rows for each choice, one at the lowest random number of its share and one just below the next share. Every row then sets up Module1, shows the Welldone screen and waits in `waitForSilenceOrSound` until all three timers are disabled. Two more slots sit beside it. One calls `pickRewardSound(9)` twice with numbers 1.0 and -0.2. The other gathers `rewardSoundsFor` from -1 to 14 and checks that there are 16 sounds and none repeats. The rule under test is a few lines long, yet each row goes through the whole screen, its timers and event pumping.

The real cause is that the test checks two things at once: which sound a score earns, and whether the results screen plays it. I will split them. This file calls `pickRewardSound(score)` directly and compares the returned string. An empty string stands for nothing earned. Draws are still counted the same way: the environment's random numbers start as {u, 0.0}, and two minus what is left is the count. The include of welldone.h and module1.h goes, and so does QElapsedTimer. The results-screen test is being reshaped to cover quiz and activity scores with sound on, and its comment ties the reward sound to a score of 6 or more. Whether it keeps an end-to-end check that the picked sound is actually played is something I still need to confirm there.

I could keep the `addRow` helper and simply swap the screen for the direct call. That would still copy the entire table into the test, and a copy like that only proves the table equals itself. What can break is the mapping from a number in [0, 1) to an index. So I pick representative shapes instead of every score. The three-choice score 9 gets six rows: u = 0, just below 1/3, at 1/3, just below 2/3, at 2/3, and just below 1. The two-choice score 6 is checked on both sides of 1/2. The one-choice score 12 is checked with u = 0.9 and must draw nothing. The "just below" values come from `std::nextafter` toward zero, so each one is the largest double still inside its share.

Edge cases: scores -1, 0, 5 and 13 earn nothing and draw no number. That covers below range, the low scores, and just above the top of the table. The old check of a source that breaks its [0, 1) promise becomes two ordinary rows. u = 1 must give the last sound, klaxon, and u = -0.2 must give the first, crowd. Each row now uses a fresh environment and consumes its one number, so the two cases no longer depend on call order within a single slot.

Merging everything into one data-driven slot also gives each case a readable row name in the output, such as "three choices, u = 1/3". That makes a failure at a share edge easy to place.

The uniqueness slot goes. It pinned table contents rather than behaviour, and the remaining rows already fix the sounds for the scores that matter to the rule. The test should now pin three things: the chosen sound at both edges of every share for three choices and on both sides of 1/2 for two, exactly one draw only when there is a choice, and a listed sound even when the source gives 1.0 or a negative number.